With several undo histories working on one model, one history can undo a step after another history has built on what that step left. Undoing an insertion deletes the inserted node and everything it now holds, including another history's additions to it, such as an object placed on a newly inserted layer. Undoing a key change, such as a layer id or net name, leaves newer referrers naming the wrong node. Undoing a net merge or split leaves another history's tracks in the wrong net. Such a step should no longer be offered for undo. Removals made since should not block it.

Today `CUndoInsert` is a `CUndoItemWithoutValues`. It keeps no values, so the gate has nothing to compare, and its Undo simply takes the node away with its subtree. `CUndoChangeNodeAttribute` already refuses when another history moved a sheet object to another sheet, but it never looks at what names the node by its key. Net merge and split push records for the wires and the renamed planes and areas. Nothing in them notices that another history has since added to either net. So the gate can find these steps "as left" when undoing them would destroy or misroute someone else's work.

What the step has to remember is the set of nodes tied to the node: its children, plus its referrers through `CTreeNode::ForEachReferrer`. For a net that means its pins, and the board areas and plane layers whose net matches its name. I want a small `Referrers` snapshot that is taken in `TakeCurrentValues` and compared in `FindsValuesAsLeft`. I store creation sequences (`m_sequence`) rather than pointers. A node freed and another allocated at the same address must not look like the same node, and raw pointer sets would get that wrong. The comparison is subset, not equality: the current set must be included in the taken one. A referrer that left since does no harm to the undo, and requiring equality would forget steps needlessly. If nothing was taken, as for an attribute change that did not touch the key, the check passes.

The tricky case is a history's own record being taken after its change is already made. An inserted node's record follows the insertion, and merge work is in flight while records are pushed. Those fresh nodes must count neither as another history's addition nor as part of the snapshot. A scoped `LeftOut` holds the sequences of the nodes the pushing record names. While it lives, `ReferrersOf` filters them out. It chains to an outer scope through a saved pointer, so it nests correctly.

For attribute changes I record the key in the constructor (`m_keyBefore` from `ReferenceKey()`) and only take referrers when the step actually changed it. The private constructor used for the reverse record has to carry the key through. For merges and splits I add a record whose Undo changes nothing and only holds the snapshot. `Merge` pushes one for the surviving net. `SplitAtWire` pushes one for both nets. `SplitDisconnected` pushes one on the first wire moved into the new split. Its Undo returns a new record for the same node so that Redo is guarded too.

Elsewhere, `CNet` needs `ForEachReferrer`. The history gate must also look at referents of touched nodes, so that a step on an area or layer wakes the check on its net or layer. That check only asks about nodes a history record names, which are alive. The gate also needs the pushing item's named nodes to build the `LeftOut` scope. I still need to check how the gate wires `LeftOut` around record taking.

Tests should pin down the following cases. Another history adds an object to an inserted layer, and the insert's undo is then no longer offered. Another history adds a wire to a merged net, and the merge's undo is forgotten. A referrer removed since does not block the undo. Renaming a net and then creating an area with the new name blocks the rename's undo. A freed node whose address is reused is not mistaken for an old referrer. A history's own just-inserted node does not make its own record fail.